TWinColor is becoming a wrapper type that holds its packed 0x00BBGGRR value in a Value member, instead of being a bare integer. The Word cell-colouring code still uses bitwise operators on the colour directly, so it no longer compiles. Setting a cell's colour has to keep writing the same six-digit hex string.

SetCellColor formats the colour as a six-character uppercase hex string. It takes the low byte first, then the byte shifted by 8, then the byte shifted by 16, so the 0x00BBGGRR colour comes out in RRGGBB order. It does this by masking and shifting the TWinColor argument itself. Once TWinColor is a struct wrapping the integer in Value, those operators are probably undefined for it. Elsewhere the bitmap and test code already read .Value and construct the type explicitly. I could add operator&, operator>> or an implicit conversion to TWinColor, but that would undo the point of making the colour a distinct type. So I read color.Value here and keep the byte order and the char hex[8] buffer exactly as they are. While I'm in the file I also split the long sdt line in CollectThroughWrappers, which changes formatting only.

Other callers of SetCellColor and other code that shifts or masks a TWinColor still need a look. A test should pin down that a known colour such as 0x0000FF sets "FF0000" on every run in the cell.